When a request to the i3/sway IPC socket fails partway, with a short write, a write timeout, or a peer that keeps sending events and never replies, the client gives up but leaves the connection in an unknown state. It can also wait past its deadline when events keep arriving. Every request should end within its deadline, and a failed exchange should not leave half-sent or half-read data behind for the next one.

Right now I3IpcClient::request writes the framed message (magic, length, type, payload). On a short write it returns unreachable. If waitForBytesWritten fails, it returns failure(deadline). Both returns leave m_socket open, with part of a message possibly queued or sent. The read loop then calls receive(deadline) over and over, and as I read it, it only leaves when a reply arrives or receive itself fails. A compositor that streams events can keep it spinning. Each receive gets the same deadline, but nothing in the loop checks it, so the loop has no hard stop of its own. After any of these failures the stream framing is unreliable, so I abort the socket on each error path.

For the write timeout I compute the PlatformError before aborting, because abort probably resets the socket's error state that failure() reads. At the top of the loop I check deadline.hasExpired() and return timedOut. I still need to look at whether receive's own failure paths should abort too. Tests should pin three things. A short write aborts. An event-only peer yields timedOut near the deadline. The next request on that client reconnects or fails cleanly rather than reading stale bytes.